The docs for rk_save_png_file promise that "no partial file" is left behind. That is not true when the process is killed mid-save, because the hidden temporary file stays in the folder. Users need the comment to say when that leftover appears, what it is named, and how to get an error back when a file size limit is hit.

The header comment for rk_save_png_file says a failed or interrupted save leaves no partial file. The save writes a new file beside the target and renames it over the target once complete. A failure inside the function can remove that new file. A process killed by SIGKILL, or by SIGXFSZ once it passes a file size limit (whose default action ends the process), never gets that chance, so the temporary file stays. The comment overpromises. The honest fix is to narrow the claim: nothing partial ever sits under the target's name, a save that fails removes its new file, and a kill leaves the hidden ".reliefkit-<pid>-<n>.tmp" in the same folder. I also point out that ignoring SIGXFSZ turns that case into RK_ERROR_WRITE.

The core_saveimage_png comment in the other header makes the same promise, so it gets the same caveat with a pointer to this function's note. A test should check that a failed save leaves no temp file and that the name pattern matches what the docs state.